The glyph archive the build produces currently deflates most of its entries, leaving only three uncompressed. Every render reads each glyph afresh, so every glyph pays for an inflate, and the space this saves on JPEG data is small. The shipped archive should hold every glyph uncompressed, so that reading a glyph costs no decompression. Builds must stay reproducible.

Right now WriteArchive checks each entry name against kStoredEntries, which holds spc.jpg, dot.jpg and comma.jpg. Those three are stored. Every other entry is deflated at level 9. The first reason given for the set is so the archive carries both methods the reader supports. That is a test concern, not a property the shipped glyphs need. Deflate shrinks only the JPEG headers, and the render path inflates every glyph on every render, so the trade is poor. I'll call zip_set_file_compression with ZIP_CM_STORE for every entry, pass 0 for the flags since level means nothing for store, and drop the set along with the set include. I keep the fixed mtime from kEntryTime, so output stays reproducible. I'll leave a comment in place of the constant explaining why glyphs are stored.

The reader still has to handle deflated entries, because packs that people make are often deflated. The old MostEntriesAreDeflated test relied on the shipped archive to cover that mix. That test becomes EveryEntryIsStored: 89 entries, every one with ZIP_CM_STORE. Inflate coverage probably has to come from the damaged-pack tests, which are deflated. It is worth checking that they still exercise a good deflated entry, not only broken ones.